Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines, and every later change picks up noisy whitespace edits. The bindings, the binning code and the headers should read as the formatter outputs them, with no change in behaviour. Separately, quantile splitting with an absurd bin count should fail for lack of memory before any quantile is computed.

In the bindings the code is already correct; only its layout drifts from the formatter. The `MdlpParams` brace initializer in `mdlp_fit_counts` is aligned by hand, the `non_negative` call in `sequence_counts` runs past the width, and the `RangeMode mode` ternary in `counted_binning_splits` is split at the colon where the formatter would break after the `=`. I reflow exactly those spots, as the formatter would, and change no tokens: the parameter order, the Spanish error texts and the `parse_range_mode` choice for `equal_width` stay as they are. The same pass reaches the `counted_splits` declaration, `find_range`, the `CountedValues` construction, a stray blank line, and two spots in `RunSample`.

The one real change is in the binning code. `quantile_splits` calls `quantiles_of_finite` before `kept_quantiles` reserves room, so a huge `n_bins` does the quantile work before failing. I reserve first and have `kept_quantiles` append to a `SplitPoints` it takes by value, so the `reserve_split_points` in `counted_splits` moves to its call site, and `quantile_splits` needs `<utility>` for `std::move`. Existing binding tests should pass unchanged. A new test should pin down that a huge bin count in `quantile_splits` fails as a memory error, probably before any quantile is computed.